Callers who need the folder that holds a file currently get the folder with its trailing separator still attached. They want the folder without that separator, except where the folder is a root such as "C:\" or "\", which must keep it to stay valid.

Today only ExtractFilePath exists. It returns everything up to FileNameStart, so the result ends in a separator, or is empty when there is none. Callers that want a plain folder have to trim that separator themselves, and a naive trim breaks roots. Cutting "D:\launcher.exe" down to "D:" names the drive's current folder, not its root, and "/tool" would end up as an empty string. I'll build the new function on ExtractFilePath so both stay in step, then drop the last character unless the folder is a root.

I count a folder as a root when it is a single character, or when the character before the trailing separator is ':', '\' or '/'. That keeps "C:\", "\", "/" and a doubled leading backslash. A name with no folder still returns "". How a drive-relative form like "C:file" splits depends on FileNameStart, so that case still needs a look. Tests should cover a normal path, a drive root, a UNC share, a POSIX root and a bare file name. The header also needs a declaration with a comment.